On the desktop, the splash screen makes the app window grow. The splash image is sized by scaling the launch image up until it covers the host view. Whenever the image's aspect ratio differs from the window's, that size ends up larger than the window. For example, a 320×480 Default.png in an 800×600 window becomes 800×1200. The window then stretches to fit the image.

The image should cover exactly the host view, fill it while keeping its aspect ratio, and be cropped where it overflows. It should follow the host view when it resizes, so the window keeps its size.

Right now `updateBounds` sizes the splash image itself. With the BRV launch screen it already sets the frame to the host size. Otherwise it reads the image's pixel size and compares it with `screenBounds()`. If they differ and the image's sides and the host's height are positive, it scales both sides by whichever factor makes the image cover the host. The frame is then placed at the origin with that scaled size. On a phone the screen usually matches the image, so nothing happens. In a desktop window the covering size overflows on one axis: 800×1200 for an 800×600 host, or 600×900 for a 300×900 host. A frame larger than the window is what makes the window grow.

The cropping should not come from the frame. The GTK image view already sets its picture's content fit to cover and allows it to shrink. The image view can therefore simply take `parent->bounds()`, and the widget fills that area while keeping the aspect ratio and cropping the overflow. I also considered keeping the computed size and centring it with a negative offset, but the view would still extend beyond the host. Clamping the computed size to the host would just reproduce the host bounds in a roundabout way.

With this, the `isUsingBRVLaunchScreen` branch, the screen-size comparison and the division guards are all unnecessary. A missing image or a zero-height host no longer needs special handling. On a phone, the screen has the image's aspect, so covering the host loses nothing there. Other platform backends' image views probably need a look to confirm they also fill with a cover fit; otherwise they would stretch the image. A short comment should explain why the frame is the host bounds, since the old reasoning about desktop orientation no longer applies. While I'm in the file, I'll rewrap the few lines that run past the column limit. The related test and GTK files get the same rewrapping.

In the test, the start-up case should now expect the image view frame to equal `host.bounds()` instead of 800×1200. After the host is resized to 300×900, it should expect exactly {0, 0, 300, 900} instead of 600×900. The existing spinner-centring checks stay as they are.